Compiled bodies report the contractions they stand for through `rulesmade`. Today that is an out-of-line call into the rules unit for every compiled contraction, just to bump a counter that lives in an anonymous namespace there. That cost lands on the hottest path. The count that `rulecount` returns must stay exactly the same. Reporting a contraction from compiled code should cost no more than incrementing a global.

At present the rules unit keeps the tally in `contractions`, a variable in its anonymous namespace. `lambdarule`, `namejoin` and `ruleone` bump it directly. `rulecount` reads it, and `rulesmade` is an out-of-line function that adds n to it. Because the counter is private to this unit, nothing outside can inline the update, so every compiled body pays for a function call just to report its contractions. I want the counter visible where `rulesmade` is declared. I will make it an `inline` variable named `ruletally` in the header, with `rulesmade` as an inline function there too. Both resolve to one object across translation units, so there is still a single count. I prefer this to making `contractions` extern: an inline variable needs no separate definition here, and it lets the helper be defined beside it.

In this file the anonymous-namespace counter and the out-of-line `rulesmade` definition go away. The three increments and `rulecount` switch to `ruletally`. The header comment should say that `rulecount` answers this tally and that compiled bodies add to it as the rules would. `namegen` stays private because nothing needs it inline. A test should check that a mix of interpreted reductions and compiled bodies gives the same `rulecount` as before, and that a unit including the header sees the same value.